Several sources in the sweep code, its command-line printing and JSON output, the class table and the sweep tests no longer match what the project's formatter produces. Lines run past the column limit, one spot has a doubled blank line, a header's standard includes are out of order, and a nested conditional and a JSON initializer list are aligned by hand. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace churn and any formatting check fails. Bring these files to formatter-clean form without changing what any of the code does.

Much of the sweep code is already in the formatter's style, but a scattering of statements are not. In the sweep source, SameVerdict is one long chain of equality tests joined by && that overruns the limit. So do the sequences_.push_back call in the Walk constructor, the designated-initializer push_back in Summaries, the string building in Describe's trace lambda and in CrossCheck, and the one-line if (o.progress) std::fprintf in RunSweep. There is also a doubled blank line after RunJobs, and the comment above Sequence runs too wide. The other files show the same drift: the printf and the lostRanges push in the CLI printer, the Shareable body in the class header, the lambda passed to DepsIn and the signature of ClassTable::Look, and long initializers in the test's kClassRows.

The cause is probably code written or edited before the current formatter settings, or by hand without running the formatter. Nothing here is a logic problem. The harm is that the next person who formats a file gets a wall of unrelated changes, and a format check cannot be enforced while the tree is dirty.

I will run the formatter over the affected files and keep its output exactly, rather than reflowing by hand. Hand edits would most likely disagree with the tool in small ways, such as where it breaks a braced list or how it aligns a chained ternary, and then it would just churn again. I also do not want to loosen the configured limit to fit the existing lines. Most of the code already fits it, and widening it would reflow everything else instead.

Some of the rewrites need a close look to confirm they are whitespace-only. The braced aggregate in sequences_.push_back and the kClassRows entries become one element per line, which is how the formatter lays out a list once it no longer fits. That changes nothing about element order. In the header, the include of utility moves after span. These are standard headers with no order dependence, so sorting them is harmless. The KindOf ternary in the class table source only gains alignment spaces before the question marks, and the JSON initializer in the CLI output only gets its continuation lines indented under the first element.

The RunSweep fprintf becomes an unbraced if with its body on the next line. That is still a single statement, so the guard covers exactly what it covered before. The rewrapped comments in the Sequence description and the test's ClassRow preamble keep their words, just split at a different point.

There is nothing new to test, because behaviour should be identical. The existing sweep tests, including the class rows against every point run for real and the retry-fault sweep, should pass untouched, since only their layout moves. What actually pins this down is the formatter run in check mode over these files, which should report no changes. If the project has a format check in CI, it should now pass on them.